On Windows the scanner cannot reliably open source files whose names contain non-ASCII characters, so functions and attributes in those files are probably missed or reported as unreadable. Scanning for functions and attributes should handle any file name the filesystem can hold, the same on every platform.

Today scanFile, scanFileForFunctions and scanFileForAttributes pass a std::string path to ReportReader::open. On Windows that code checks the file with std::filesystem::u8path, which treats the string as UTF-8. It then calls fopen on the same narrow string, which the C runtime reads in the ANSI code page. The check and the open disagree, so a name outside that code page probably cannot be opened. The POSIX branch uses its own open/fstat path. Patching the Windows branch alone, for example with _wfopen, would keep two code paths with separate error handling. I prefer to take std::filesystem::path all the way through: the scan functions, their declarations in the header, ReportReader::open, and the snip file helpers. File access then goes through one wrapper that holds the native path, and ReportReader::fill reads through it on every platform.

Callers still need a look. A plain std::string converts to path implicitly, but it is read in the native narrow encoding, so any caller that builds names from UTF-8 text has to build the path explicitly. The header contract must hold. FileError is thrown for a missing file, FIFO, device or directory. Entries added before a failure stay, and the reader is left closed. A test should scan a file with a non-ASCII name and find its entries. It should also check that a directory or FIFO still throws FileError without hanging.